The "Monitor Vantor Desktop" window is built from plain stock Qt widgets. Its two list grids, FILES and FOLDERS, are ordinary table views over hand-made models. Its diagnostic buttons are plain push buttons. Everything in the window is fixed in place: the log lives on a tab and has no adjustable share of the height. As a result the window looks and behaves differently from the rest of the program's windows, which are moving to the house component set. I want the monitor window to use the same grids, buttons and styling as the other windows. The grids should have the usual pop-up menu with the column choice and export. The user should be able to resize the log, the lists and the diagnostics area against each other.

Today the monitor window header declares gridFiles and gridFolders as QTableView. It holds two TWkDataSetModel instances in unique_ptr members to feed them from the FILES and FOLDERS datasets. Button1 through Button6 are QPushButton, including the hidden Button4. The log memo is simply the first tab of Pages, so the log and the lists compete for one tab widget and the height cannot be shared between them. The main configuration window is being converted to TWkDBGrid, TWkButton and friends at the same time. This window is left as the odd one out.

I'll switch the grid members to TWkDBGrid and give each one a TWkDataSource member, dsFiles and dsFolders, bound to its dataset. This is the data-aware path that the component set already offers, so the two model members go away and nothing needs to own a model. Every button member becomes TWkButton, including Button4, which stays present but never shown. The buttons pick up the shared program styling. For the layout I'll add two vertical TWkSplitter members. Splitter1 goes between the log and the lists, and Splitter2 goes between the lists and the diagnostics. A nested splitter on its own could do the job, but named members keep the layout addressable and match how the other converted windows expose their parts. The header has to pull in the component headers rather than forward-declare them. It also needs QMenu, because the grid's pop-up menu type surfaces through TWkDBGrid. The forward declarations of QPushButton, QTableView and TWkDataSetModel become unused and go.

One detail I want to handle is the pop-up menu. Both grids should offer the same menu, but each must act on its own columns and export. So gridFolders takes gridFiles' internal popup, and the right-click on each grid fills the menu for that grid. The datasets need names and the grids need object names, probably so saved layouts and exports can tell them apart. Each grid needs Loaded() once it is wired up. The splitter children should not be collapsible, and the panes get minimum heights so a drag cannot make the log or the tabs vanish.

In the constructor, listPage has to take the source and the dataset so it can bind them, and the "Log" tab disappears from Pages. A test should check that both grids show their dataset's rows after loading. It should check that a right-click on gridFolders produces a menu describing gridFolders' columns, not gridFiles'. It should also check that neither splitter lets a pane collapse to nothing.